The Video Effect page lists the available effects and shows each one's description, but the preview area stays empty. The user cannot see what an effect will do to their picture before building the postcard. The page should show the chosen effect running live on the background picture, scaled to fit the preview frame. Picking another effect should switch the animation, and leaving the page should end it cleanly. Separately, pressing Next right after the page opens should always lead to the page of the effect that is shown as selected.

Today `OnInitDialog` fills the combo box, picks `selectedIndex` (remembered, or `DefaultSelection`), and calls `ShowSelection`. That function only sets the combo's current item and the description text. The plug-in page and `hostContext->plugin` are set only in `OnSelectionChange`, which the one-shot `kStartTimer` probably triggers once the page is on screen. So there is a short window in which Next would not yet lead to the chosen effect's page. `PreviewWindowProc` is a bare `DefWindowProcA`, and nothing creates a preview window at all, so the frame is empty.

The first step is to merge the selection work into one place, `ApplySelection`. It sets the combo, the description, `SetPluginPage` and `hostContext->plugin`. I call it directly from `OnInitDialog` and also from `OnSelectionChange`. This closes the early-Next gap without waiting for the timer, and the timer still starts the first preview by the same path a user's choice takes.

For the preview itself, I create a child window of the preview window class, sized with `FittedRectInFrame` inside `IDC_PREVIEW_FRAME`. I resize `hostContext->background` to the window's client size and open a DrawDib handle. The window and DrawDib handle go into a process-wide `PreviewJob`, which the start/stop routines in the effect-preview module use to run the plug-in's frames on a thread. If there is no background, I create nothing. `StartEffectPreview` already returns early for a null picture, so the plug-in is never handed one. `WM_PAINT` on the preview window draws the still resized picture. That gives something sensible behind the animation and while the plug-in prepares its frames. For the same reason, a selection change invalidates the window before starting the next effect.

Ordering is the delicate part. In `OnSelectionChange` I stop the running preview before reading the new index, using the descriptor at the old `selectedIndex`. That is the plug-in whose `stopPreview` must be called. Only then do I apply the new selection and start its preview. An out-of-range index from `CB_GETCURSEL` now keeps the previous selection rather than returning early. The preview is therefore still restarted on the effect the user already had, since it was just stopped. `Leave` must stop the thread first and only then call `ReleasePreview`, which closes DrawDib, frees the picture and destroys the window. The thread holds a DC of that window and draws with that DrawDib handle, so releasing them first would pull resources out from under it. When no thread ever started, stopping merely sets the flag and returns, so calling it on the first timer tick or with no background is harmless.

`previewWindow`, `previewPicture` and `drawDib` are per visit. They are reset to null on release so that a later visit begins cleanly, while `selectedIndex` keeps surviving the page as before. I use `programInstance` and the preview class name from the shell headers; the class registration with `PreviewWindowProc` probably already exists and needs a check.

Tests should cover several cases. Switching effects calls the previous effect's `stopPreview`, not the new one's. Leaving the page with an animation running ends the thread before the window is destroyed. Entering the page without a background creates no preview and crashes nowhere. Pressing Next immediately after opening reaches the preselected effect's page. Re-entering the page shows the remembered effect animating again.